The serial-port test that runs under Wine is split into two tests sharing a fixture. Each one opens the peer end of the COM pair, drains it with a half-second wait, snapshots the process's serial handles and opens the port before doing anything. The suite is moving towards fewer, denser tests, and this one pays the setup twice for one scenario: the port opens with the right line settings and time-outs, sends a key, and a later failed open explains why and closes it. I want that as a single readable test with the same coverage. When a setting is wrong, the failure should show all the settings at once.

Today `ComPortWin32Test::SetUp` skips unless both `VELORANTICA_TEST_COM_PORT` and `VELORANTICA_TEST_COM_PEER` are set. It then opens the peer read-only with immediate time-outs and calls `PeerBytes()` to clear leftovers, which sleeps 500 ms. It records `SerialHandles()` in `m_before` and opens `m_port`. `TearDown` closes the peer. The first test finds the one new handle and checks the DCB and `COMMTIMEOUTS` field by field, then sends `KeyBytes(0x4E, 0x50)` and reads them at the peer. The second test opens "COM199" on the already-open port, expects the file-not-found text, expects the handle set to equal `m_before`, and expects that nothing more can be sent.

The two tests are really one story: open, verify, send, fail and close. The second only makes sense because the fixture opened the port first, so splitting them buys no isolation. It costs a second peer open, a second drain and a second handle snapshot. Each `PeerBytes` call sleeps 500 ms, so the pair pays four of those waits, and a single test pays three.

I will write one plain `TEST` with the setup inline. The peer read becomes a lambda capturing the peer handle, and `before`, `port` and the peer are locals. I considered keeping the fixture with only one test in it, but then the class just moves lines away from the one place that reads them. The other Win32 test that loses its fixture in this same effort follows the same inline style, so they stay alike. The name and the leading comment have to cover both halves, since the test now says what the failed open does.

For the checks, I will compare a `std::array<DWORD, 6>` of baud rate, byte size, parity, stop bits, DTR and RTS control against the expected values. I will do the same with a five-element array for the read interval, read multiplier, read constant and both write time-outs. A mismatch then prints every value in one message instead of several scattered expectations. That needs `<array>`. Some of the fields are narrower types and bitfields, and they widen cleanly to `DWORD`. The write time-out check gets slightly stricter, because it pins each of the two to 0 instead of just their sum. The flow-control sum check stays as it is. A short alias for the byte vector keeps the peer expectations readable.

Order matters now. The drain must run before `before` is taken and before the port opens. The failed-open half must come after the send, so that "closes the port that was open" is actually exercised. The skip must come before any handle is opened. The peer is now closed by an explicit `CloseHandle` at the end instead of in `TearDown`, so an `ASSERT` that fails partway returns early and skips that close. The peer handle then stays open until the process exits, which is a change from the fixture version.

The test should pin down all of this. Opening the port adds exactly one new serial handle. Its state is 9600 baud, 8 data bits, no parity, one stop bit, with DTR and RTS enabled and no flow control. Its time-outs are MAXDWORD, MAXDWORD, 50, 0 and 0. The two key bytes reach the peer unchanged. Opening "COM199" reports the system's file-not-found text through the COM-port error wrapper. After that the handle set matches the snapshot, `SendCommandByte` fails, and the peer receives nothing.